LogFloatParameter::toNormalized does not give exactly the value that its defining formula, ln(v / min) / ln(max / min), should give. It does the divisions inside the logarithms in extended precision. Where an extended quotient differs from the double quotient, the normalized value (and the normalized default) differs in the last bit. For example, 10 / 0.1 is exactly 100 in double but not in extended. The wanted mapping does the quotients as double divisions and only the logarithms and their ratio in extended precision. It should match that formula bit for bit across ranges such as 0.1–10, 30–15000 and 20–20000 Hz, so that normalized values are reproducible.

Right now toNormalized casts plain to long double before dividing by _min, and casts _max to long double before dividing by _min. Both quotients are therefore formed in extended precision. On a platform where long double is wider than double, that quotient can differ from the double quotient. With min 0.1 and max 10, for instance, the double quotient is exactly 100 and the extended one is not. The logarithm and the final ratio then carry that difference into the last bit of the returned double. getNormalizedDefault probably goes through the same path, so the default inherits the same drift.

The fix is to move the cast outside the division: log(static_cast<long double>(plain / _min)) and the same for _max / _min. The ratio of the logarithms stays in long double, is cast to double and is clamped with clamp01 as before. I could drop extended precision entirely, but keeping it for the logs preserves the accuracy of the ratio. The only problem was the quotient. A short comment in toNormalized will say which parts are double and which are extended, so nobody "restores" the early cast.

The test should compute the formula literally, with double quotients, long double logs and the ratio, then clamp to [0, 1]. It should compare with EXPECT_EQ rather than a tolerance. Cases should include values where extended division would round differently. Out-of-range values such as 10 and 40000 on the 20–20000 range check clamping at both ends. Each case should also check getNormalizedDefault. A 2001-point geometric sweep over each range, counting mismatches and reporting the first one, guards against the chosen cases being lucky.